The updater hand-off records which program to end and restart. Today that name can be overridden through Session options, and the update tests fix it to "Tovrin". The hand-off should always name the executable that is actually running, so that a configured value can never make the updater stop or restart the wrong program.

Today Session::Options carries an executableName. When it is empty, the Session constructor calls ExecutableName() to fill it, but inside Session that unqualified name finds the Session accessor rather than the free function, so the field stays empty. Session exposes it through ExecutableName(), and MainWindow passes it into UpdateCheck::Options. Offer then writes it under handoff::kAppName. That makes the restart target a configurable value even though only one answer is right. The tests take advantage of this by setting "Tovrin". I drop the field and accessor from Session and from UpdateCheck::Options, remove the constructor fallback, and have Offer call the running-name helper directly when it writes the section.

The free function and the Session accessor share a name, so I rename the free function to RunningExecutableName. That makes its meaning plain at the call site and avoids confusion inside Session. The MainWindow initializer and the test fixture must lose the designated initializer. The hand-off test should then expect the test binary's own name, probably "update_tests", for the app-name entry. Any other caller of the old ExecutableName still needs a look.